The book editor's call number (分类号/种次号) has several gaps. Whatever is typed in the serial box is stored as is, so letters, zero, negatives or blanks turn into a broken call number. Two desks adding books in the same class at once can both get the same next serial. Saving while the focus is still in the class box leaves the call number unset. In edit mode, changing the class and then changing it back restores the serial but not the copy's own call number. A typed serial that collides with another title's call number is saved without any warning. All of these should be caught.

Today computeCallNumber proposes the next serial and call number when the operator leaves the class box. classNoLeft uses the start-of-edit serial when the class returns to the one the copy began with, but it never puts back the call number. The existing test even pins that stale "K825/1" after switching back to I246.5. seqNoLeft takes seqText.toInt() with no checking and builds the call number from the raw trimmed text. So "007" becomes "I247/007", "7a" becomes serial 0, and a blank box with a class gives a dangling "I247/". Nothing runs at save time, so a save key pressed before leaving the class box writes no call number at all.

The serial is proposed when the class box is left, well before the save, and nothing claims it. Another desk can propose the same number in between. Re-proposing at leave time cannot fix this. The only sound point is inside the write transaction, under a lock on the class, through the settleWithinWrite hook and db.lockKey keyed by "种次号/" plus the class. But only a proposed serial should move. A typed one, or the stored one of an edited copy, is the operator's choice. So I will track whether the current serial is automatic. computeCallNumber sets it. beginAdd, beginEdit, a class restore and a changed typed serial clear it. If the serial moves under the lock, I rewrite every row being saved and tell the operator afterwards in afterWrite, not during the transaction.

For typed serials I will add a confirmBeforeWrite check. It asks before saving a call number that another row already uses, unless that row has the same title and ISBN, since copies of one title rightly share a call number. A database error there stops the save.

seqNoLeft has to validate and now returns bool. An empty box is fine only when there is no class, which clears the serial and call number. Otherwise the text must be digits only and parse to a positive int. On failure it warns "种次号必须是正整数，请重新输入！" and keeps the old serial. The call number then uses QString::number(serial), so leading zeros are dropped. I check digits explicitly because toInt also accepts signs. beginEdit must record EditStartCallNo so classNoLeft can restore it. The comparison trims EditStartClassNo, because the current class is already trimmed.

completeRecord makes the call number when the class rule has not run. With no class it clears both fields. If the serial is not positive, or the call number does not start with the class plus "/", it does one of two things. For an edit back on its starting class with a real serial, it restores the stored pair. Otherwise it calls computeCallNumber, which also marks the serial automatic, so the locked settle still applies. The header declaration and its comments change to match, and serialIsAutomatic is exposed for tests.

Tests should cover several things. The positive-number rule needs data rows: plain, leading zeros, blanks around, letters, blank with a class, zero, negative, and blank without a class. Each should check the return value, the resulting call number and whether a warning appeared. A save with no leave of the class box should still produce "I246.5/2". Serial reassignment when another desk took the number meanwhile should be tested. The edit-mode case now expects "I246.5/2" and a non-automatic serial, with no seqNoLeft needed before saving.